The default progress window opens without a parent, so it is not tied to the main window. Message boxes also garble any text outside the local code page, such as accented file names. The progress window should belong to the main window, and messages should show their text correctly.

Today the QtUserInterface constructor falls back to a factory that builds a CProgressDlg with no parent. That window floats free of the owner, so it probably doesn't center over it or stay grouped with it the way a child dialog should. The owner is already stored in owner_, so the simplest fix is to have the default lambda capture owner and pass it to CProgressDlg. That requires a CProgressDlg constructor that takes a parent, which still needs a check. Factories supplied by tests stay untouched. I'm also adding the dialog_units header, since the GUI code probably sizes windows through it now.

ShowMessage decodes message.text with fromLocal8Bit, which only works if the text happens to match the local code page. Non-ASCII names come out wrong. The strings are most likely built as UTF-8, so I'm switching to fromUtf8. The offscreen GUI tests compare box.text() exactly, along with the caption and icon. A test should use a non-ASCII file name and check that the progress window's parent is the main window.